A full readout runs dozens of event-loop exchanges back to back. Today each one resolves the host and binds a fresh socket, and closes the previous socket, before it can send its request. That adds latency to every round trip. The work between a reply and the next request should shrink to sending the request, while stale datagrams must still never pass as replies.

Right now DeviceExchange::Start builds an ExchangeSocket that resolves, binds and sends all in its constructor. Finish closes the socket and moves it into ended_ before emitting Finished. The next readout exchange usually starts from that Finished handler, so the close, the resolve and the bind all sit between one reply and the next request. I'm splitting ExchangeSocket so it only resolves and binds, with a separate Send. That way a spare socket for the same host can be bound while the current exchange waits. TakeSocket reuses the spare if its host matches and binds a new one otherwise. If binding the spare fails, it stays empty and the next exchange retries the bind and reports the failure.

Closing moves to after the next request is out. Start closes ended_, and Finish closes it only if no new exchange started and this object still exists, so it checks a QPointer. The old ended_ stays alive through the emit so that it is destroyed only after the next request is out. A socket bound early can receive a late reply meant for an earlier exchange that used the same port. Send must therefore drain pending datagrams first. A test should send a stale datagram to a bound socket before Send and confirm that the reply taken is the device's. The blocking DeviceLink::Exchange also needs to call Send.